Turning a path into its string form is slow for the most common case, paths whose text is all Latin-1 or ASCII. Every component goes through a general per-code-point write loop or a library memcpy, even though the components are usually a handful of bytes long and the result is one byte per character. Converting paths to strings happens constantly, so this cost shows up. The wanted outcome is a faster conversion for one-byte results. The output must stay exactly the same, including the separator, the root, and the relative-path prefix.

Right now path_to_string measures the total size and the widest kind, allocates a str with PyUnicode_New, and then walks from the leaf up to the root. For each component it calls write_before, which does a memcpy when the kinds match and otherwise writes one code point at a time with PyUnicode_WRITE. Separators go through write_char_before, which also uses PyUnicode_WRITE. The kind is dispatched on every write, and memcpy is called for pieces that are nearly always tiny, so the wide-str machinery is paid even when the result is plain one-byte text.

The key fact is simple. If the result came out PyUnicode_1BYTE_KIND, then the widest component was one byte wide, so every component is one byte wide too. That lets me add a dedicated path keyed on the result's kind, right after allocation. It works on raw Py_UCS1 pointers, copies each component with the short-copy helper from short_bytes.h, and stores the separator as a byte. I could have specialised write_before instead, but it would still branch per call. A separate routine is more direct. I also switch write_before's same-kind branch to copy_bytes, so the wider path gets the short-copy benefit as well.

The new routine has to match the general loop exactly. It writes each component backwards. It steps to the parent and stops before writing a separator once the parent has no parent of its own, which means the parent is the root. A relative path then gets a leading '/'. Otherwise it puts a separator after the root when separator_after_root says so, then copies the root's component in front of that. An empty component copies zero bytes, which must be harmless. Because the final position lands exactly at the buffer start, the size computation and the two writers have to agree.

Tests should compare the string form of one-byte paths against the expected text. They should cover absolute and relative paths, win32-style separators, a root with and without a trailing separator, single-component paths, and Latin-1 non-ASCII components. They should also confirm that paths mixing in wider characters still go through the general writer and come out unchanged.